A table whose absolute path is too long for SQLite fails with a bare "cannot open"-style error. That reads as if the file were missing, and the user cannot tell that the path length is the cause or which file is meant. This happens when creating a table, opening one, or naming one in a query's SQL.

Such a table should be refused with a message that says the path is too long and names it. Creating one must leave no file behind. Paths up to the limit must keep working, and a folder name containing a backslash must be treated as an ordinary name.

Today a table path goes to SQLite as it is. SQLite's file layer caps a path at its `mxPathname`, and it also has to fit the journal name, which is the path plus "-journal". When a path is over that cap, the open fails with `SQLITE_CANTOPEN`. `Raise` maps that code to `TableError::Kind::Missing` and passes on SQLite's generic text. The user most likely sees a "missing" or "unable to open" error for a folder that plainly exists, with no word about length.

The fix is a check before SQLite is ever asked: `detail::CheckPathLength`. It makes the path absolute by adding the current directory and a separator when the path does not start with '/'. It takes the limit from the default VFS's `mxPathname`, falling back to 512 if there is no VFS, and subtracts 8 for the journal suffix. It throws a `Database`-kind `TableError` whose text contains "too long", the path, its length and the limit. Reading the limit from the VFS is better than hard-coding 512, because a build with a different VFS stays right.

I considered spotting `SQLITE_CANTOPEN` afterwards and guessing the cause, but that failure has many causes, and only a check made up front can state the reason with certainty. In the query, the check comes before the `is_regular_file` test for each attached table. Otherwise a long path that exists would still be reported as a nonexistent table. The same check still needs to be wired into table creation and `Table::Open`, and creation must throw before any file is written.

The boundaries need care. A path of exactly limit bytes must open, and limit+1 must not. The test fixes the limit at 512 - 8 = 504, which assumes the default VFS here reports 512. A folder name containing a backslash has to pass through unchanged, so the test creates one and opens a table inside it.

The test has to build real paths of exact lengths. Single folder names are capped by the filesystem, so the helper nests names of at most 200 bytes. The first name starts with the target length so that each case gets its own folder, and an EXPECT confirms that the resulting path length is exact. The cases are 404, 504, 505, 512 and 3000 bytes. For the lengths that fit, a table is created, opened, gets one record appended, and is counted. For the lengths that are too long, creation must fail with "too long" and the path, and no file may appear. Opening must fail the same way, which the test reaches by copying a table that did open into the long folder. A query that names the long path inside quotes must fail the same way too.